Money handling across the shop is scattered. Each module converts stored doubles to whole fen with its own rounding helper, and totals and comparisons are done in floating point. Member-leave checks this way too. It also announces the membership change itself, while sale settlement announces it separately. Amounts should be handled the same way everywhere, exact to the fen, so comparisons and totals cannot drift.

Today MemberLeave keeps a private Fen helper that rounds half-up to two places and scales by 100, so it can compare the balance the page shows with the one stored. Elsewhere, checkout, deposits and basket lines multiply doubles by copy counts, compare shares with a 1e-6 tolerance, and include VbText just for RoundHalfUp. Every place repeats the conversion slightly differently. The rest of the codebase is moving to a shared Money value built from stored doubles. So I'll drop Fen and compare Money::FromStored of the stored value against Money::FromStored of the shown one. The Null check on stored stays: a member who is gone still counts as "not as shown". I'm not adding a local fen helper, because it would keep the duplication the shared type removes.

MemberLeave::Run also fires ShopEvents::AnnounceMembersChanged and takes a QObject source just for that. The sale panel's own announcement after a stored-money payment is going away too. It looks like announcing moves out of these operations, but where it lands still needs a look. Run loses its source parameter, so every caller has to be updated. Those callers probably need to announce after a Left outcome, or the member list goes stale. A test should pin that a balance differing only beyond two decimals still counts as unchanged, that a differing fen is refused, that a deleted member is refused, and that Left is still returned after commit.